The log queue's consumer hands lines to its sink one at a time. Each line then costs its own delivery, and the log file is opened, written and flushed per line. A burst of traffic lines therefore builds a backlog. The consumer should take everything that is waiting in one pass and deliver it as a batch.

Today consume() loops on takeLine(), which waits on m_lineWaiting until the queue is stopped or has lines. It then moves only the front QString out of the std::deque and calls m_sink once for that line. Every line pays for a lock round trip and a sink call. On the file side, CLogFile::appendLine opens, appends to and flushes the file for each line. Under a burst the consumer cannot catch up. I'll change takeLines() to clear the caller's list and swap it with m_lines, so one lock acquisition empties the whole queue. m_lines becomes a QStringList, which makes the swap trivial and drops <deque>. Sink now takes a const QStringList&.

The wait predicate still guarantees a non-empty batch. The stop check still comes first, so lines still waiting at stop are dropped. A batch already being delivered finishes first. Every sink needs updating, including the test Collector and the stop test, which now records batches. CLogFile gets an appendLines that writes a batch in one file operation and still rolls over mid-batch. Tests should pin order within and across batches, and that lines posted while the sink blocks are dropped on stop.